The main window has two ways to type a connect address: the connection panel and an older, separate address entry that the window falls back to. The two behave differently and drift apart. In the panel, an address typed the usual way, digit by digit with dots, does not land cleanly in the four octet fields, and the Connect button can stay in a stale state after a reset. I want a single place to type an address, the connection panel, that accepts addresses as people really type them. The "connecting" message in the status bar must still appear on every connect.

Today the window keeps an `m_addressEntry` next to the connection panel. `ShowAddressPanel` and `ConnectionPanelOctet` fall back to it when there is no panel. `TakeTypedAddress` copies its address and port into the state. `CloseSessionDialogs` clears it. The dialog-control tests lean on it too. The "connecting" situation types 127 into its first octet and 0, 0, 1 into the other fields by object id. One test checks that "010" is read as decimal and that the port comes through as 8080. Another checks that Connect with no address opens that entry and sets wizard step 3. The key-filter test types "a b" into its port field.

I am dropping the separate entry instead of bringing it level with the panel. Two editors for the same address mean every fix has to be made twice. The panel already checks octets, refuses a bad one at once, and reads saved connections. The typing fixes belong there. Three digits move on to the next octet, and the dot typed right after that move is swallowed. A dot in a non-empty octet before the last one moves on. A dot in an empty octet or in the last octet is ignored. The Connect button is on when all four octets are typed, or when none are typed and a saved connection is selected. On a user-interface reset the panel clears its octets and updates the button.

One side effect needs care. `CBookmark::OnConnect` set status pane 7 to text 1018 before its early return for an existing connection. I am moving that out of the panel, so the main window's connect path has to set it. Otherwise a connect-again from the toolbar would show nothing. I also need to check what plain Connect does now when no address is known, since the entry it used to show is gone. It probably opens the panel, and that still needs a look.

In this test file, "connecting" can no longer type into the entry. It should act as connect-again: set `m_strConnectAddress` to 127.0.0.1 and trigger `kConnect`. I am adding a "connection panel, half an address" situation. It opens the panel and calls `SetConnectButton(true)`, as the panel does while its octets are incomplete, so the table can pin the controls for that state. The decimal-parsing check, the port check and the wizard-step test go, because their subject goes. The port in the key filter was the entry's field. Whether a blank still reaches a text field in the panel should be pinned in the panel's own tests.

The connect test should now show that connect-again posts exactly one `CMD_CONNECT` with the last address. It should show that the state turns busy and that pane 7 reads text 1018. Repeated Connect, menu Connect and Disconnect while busy should post nothing more and raise no prompt. The panel's tests should cover typed addresses with dots: a refused "333" leaves the last two octets empty and Connect off. They should also cover Tab order through port and buttons, Enter in the port connecting to the typed address and port, and each button being reachable by a click at its centre.